Chat lines on the local-network connection break the message stream. A chat line has no fixed length, so where it ends depends on how the bytes happen to arrive. A chat cut between two reads ends early, and its tail is taken as garbage. A game message that follows a short chat but has only partly arrived gets swallowed into the chat. Chat text that happens to look like a game message gets split. Every chat line should travel and be recognised the same way whatever the read boundaries are. Garbage should be dropped cleanly without eating the start of a real message.

Today `LanReader::FrontLength` gives every kind a fixed length except chat. For a chat front it waits for three bytes. It then scans from position 3 up to the smaller of what has arrived and `kLongestChat` (2 + ChatTextLimit), and cuts the chat where `LooksLikeGameMessage` first matches. Failing that, it cuts at that bound, which is often just the end of the current read. So the chat's end is decided by the transport, not by the sender. A chat delivered in two pieces ends at the first piece's end. A following game message whose nine bytes have not all arrived cannot match and is absorbed. Text containing an 'h'-shaped run is split.

The only real cure is a length that both ends know. I'll define `ChatMessageLength` as 2 + ChatTextLimit and pad chat text with blanks up to it in `MakeChat`. `ParseChat` then accepts only that exact length and strips trailing blanks. If the text is all blanks, the find gives npos and npos + 1 wraps to 0, so the result is simply empty. One cost is that a sender's own trailing blanks are lost, which I accept. I could instead keep scanning for game-message shapes more cleverly, but any such heuristic still depends on read boundaries and on what the text contains. A fixed length makes chat just another fixed-length kind: wait until `ChatMessageLength` bytes are there, and otherwise report kCannotTell. Peers must agree on the format, so both host and client need this build, probably with no mixing of old and new.

With lengths fixed, I also want bad fronts rejected early rather than waited on. I'll add `MayBeginGameMessage`, which checks only the characters present: 'h', a known code at position 1, a digit 0–4 at position 4, and an actor mark at position 8. `LooksLikeGameMessage` becomes that check on nine bytes. A game front failing the prefix check is kNothing immediately. Until now, any 'h' front with nine bytes was accepted as a game message. Seating fronts get the same treatment: position 7 must be '2'–'4', and position 8 must be '+' if present. Chat requires a sender digit 1–4 at position 1.

Dropping changes too. The run used to extend only over bytes whose `KindOf` is Dropped, so a stray 'h' or 's' stopped it and produced one-byte drops. Now the run extends while `FrontLength` of the rest says kNothing. A suffix that might still begin a message, and so reports kCannotTell, ends the run and is kept. `FrontLength` needs an empty-front guard, since it now indexes `front[0]` from more callers. The header comment must stop describing chat as variable.

Tests should cover several cases. A chat fed one byte at a time must come out whole at `ChatMessageLength`. A chat followed by a partial game message must keep that message pending. Chat text shaped like a game message must stay inside the chat. A garbage run that contains 'h' and 's' bytes must drop as one run and stop right before a valid message. Finally, `ParseChat` must round-trip `MakeChat` and reject wrong lengths.